Every control on a parameter page repeats what its bound column already defines: whether it is a combo, check box or edit, how many characters it takes, and whether codes are shown in upper case. These declarations can drift from the column definitions and are tedious to keep in sync. A control should take all of this from its column, so that a page declaration names only the frame, the control, the column and the label.

Today each ControlDef carries a ControlKind, and the edit controls add Design{}.chars(n).upper(). ParameterPage::buildControls switches on def.kind to choose Combo, CheckBox or EditM. It treats ControlKind::Label as a label. It then copies def.design.maxChar and def.design.upperCase onto the control. All of that duplicates the column, which buildControls already looks up through data::findColumn for the db field and the caption. I want the column to decide. A control without a column becomes a label. An Indicator column gives a combo and a Flag gives a check box. Anything else gives an edit whose max characters come from column->width, with the "Maiuscolo" display format when column->isText(). CompanyKey and MediaId columns should raise InvalidProcedureCall, since they are not editable. Design keeps only required, byDefault and disabled. ControlKind, chars and upper go away.

I could keep kind as an optional override, but the comment on ControlDef would then become ambiguous, and nothing probably needs it. Every declaration has to change: the document fields page, the pending page's title label, and the test page with CHK_STORICO. Tests should check that a Flag column yields a check box. They should also check that an edit gets the column width and upper-case format, that an empty column yields a label, and that an unknown or non-editable column raises.